The telephony service always starts the same built-in providers. A telephony configuration file cannot add providers or leave the simulated switch out. When a requested provider cannot start, nothing reports it. Users want the configuration honoured at startup. A broken configuration or an unusable provider should fail initialization with a clear reason, and no half-started service should be left behind.

Today StartIfNeeded returns void. It sets Running and initializes every registered provider, and it silently swallows any exception from Init. StopIfIdle closes the registered providers in reverse order. The caller therefore has no way to learn that anything went wrong, and there is no hook for a configuration. I'll make StartIfNeeded return a TAPI code: LINEERR_INIFILECORRUPT when the configuration cannot be loaded, and LINEERR_NODRIVER when a configured provider fails. The reason goes in StartError in "SOURCE: KEY: PROBLEM" form, which the client side can then surface. Configured providers are kept in ConfiguredProviders so they can be closed first, in reverse order. SimLeftOut records that the embedded simulated switch was skipped, so it is also skipped on close.

Built-in providers can still fail quietly. A provider the configuration asks for is treated as wanted, though, so its failure unwinds everything. That unwinding is the job of StopProviders, factored out of StopIfIdle. Initialize must now call StartIfNeeded before creating the event and map the codes to their PHONEERR counterparts. If event creation fails, it must stop the service again. The client's retry loop should not retry these codes. Tests should cover a malformed configuration, a failing configured provider with nothing left running, a configuration without the simulated switch, and the phone-side error mapping.